The database page's update command and the "Ziehungsdaten laden" menu entry are greyed out today, so there is no way to load new draw results from inside the program. Both should work now, with a stop option while loading runs. While an analysis such as a backtest is running, the menu entry has to be disabled like the other commands, so that a second long job cannot start at the same time. Once the program is idle again, the entry should come back.

At present the test's verifyIdle helper asserts that databasePage->updateButton stays disabled, and a comment there calls it "still a command to come". The database page disables updateButton and rebuildButton in a loop over commands that later parts of the program provide. The tip overview page's own updateButton is in a similar loop. I'm wiring draw loading through a separate DrawUpdateCommands object that TForm1 creates next to AnalysisCommands. It gets the form, tipPage, databasePage and actionZiehungsdatenLaden, syncs with the workspace in syncFromWorkspace, and is told to stop on closeEvent. So the blanket disabling has to go. The database page also gets a hidden stop button and CSV import and export buttons.

In the test, the idle check now has to expect both the database update button and actionZiehungsdatenLaden to be enabled. The running-analysis check is the important edge case. An update started during a backtest would change the data under the running job. So I'm extending the RunningView snapshot with an updateEntryEnabled field read from actionZiehungsdatenLaden. The backtest test then asserts it is false while the run is in progress, next to the existing checks for deleteEnabled and calculateEnabled. Whether tipPage's update button needs its own assertion probably depends on how DrawUpdateCommands handles it. The disabled tipPage already covers it during the run.